When an expired but otherwise valid signature is meant to be accepted, the signer check can still reject it. The chain may also report that the expired certificate's period no longer lies within its issuer's. That report is only a time complaint too, and it should be tolerated the same way.

Today kTimeErrors holds CERT_TRUST_IS_NOT_TIME_VALID and CERT_TRUST_CTL_IS_NOT_TIME_VALID. It marks the chain errors that only say a certificate is outside its validity period. SignerSubject takes an acceptExpired flag, and the mask is probably used to decide whether the remaining chain errors are only about time. A certificate that has expired can also come back with CERT_TRUST_IS_NOT_TIME_NESTED, meaning its validity no longer lies within its issuer's. That bit is not in the mask, so an expired signer is refused even when acceptExpired is set.

The fix is to add CERT_TRUST_IS_NOT_TIME_NESTED to the same constant and extend its comment. I am not adding a separate check, because nesting is just another time condition. Non-time errors still fail. How the mask is applied when acceptExpired is false needs a look, to make sure that path does not suddenly tolerate this bit. A test should pin that an expired file whose chain reports a not-nested error is accepted with acceptExpired set, and that other chain errors are still rejected.